Exporting a lesson as a picture from the command line has no way to bound how long it may take. If drawing hangs or runs very long, a script or batch job that calls the export just waits forever. Users running exports unattended want to give a limit in seconds, called --time-limit, after which the export gives up and writes nothing. The value should accept fractions such as 2.5, and anything that is not a positive number should be refused with a clear message. Like --size, the option only makes sense together with --export and should be refused without it.

The export options are read in readExport, which already handles --export and --size. It checks first whether --export is set. If not, a lone --size is refused with "--size goes with --export.", and otherwise it returns nothing. If --export is set, it parses the size through readSize, echoes a bad value (clipped via echoed) in a translated message, and then insists on a positional lesson file. Nothing in this path says how long the export may run, so CommandLine carries no time bound that the exporter could honour.

I mean to follow the --size pattern exactly, since it is the shape the code already sets up. I'll declare a timeLimitOption constant next to the others and register it in describeOptions, with a help text and a translated "SECONDS" value name. In readExport, a --time-limit without --export gets its own "goes with --export" refusal, placed after the --size one. Then a small readTimeLimit parses the value into line.timeLimit. Keeping parsing in a separate function mirrors readSize and keeps readExport a list of checks. I check the time limit after the size, so a command with both wrong reports the size first, which matches the option order in the help.

Parsing uses QString::toDouble on the trimmed text, so "2.5" and " 60 " both work. Zero and negatives are refused. I write the test as !(seconds > 0.0) rather than seconds <= 0.0 so that NaN, which fails every comparison, is refused too. I add an isfinite check so that "inf" is not taken as a limit. That may need <cmath> included if it isn't already. The refusal message names examples, 60 or 2.5, and echoes the bad value the same clipped way as the size message.

Other work is outside this function. CommandLine needs a timeLimit member, probably an optional double, and the export code has to enforce it and write no file when the limit passes. The translation catalogues will also pick up the new strings. Tests should pin down the following: --time-limit without --export gives the "goes with" message; 0, -1, "abc", "nan" and "inf" give the refusal with the echoed text; 60 and 2.5 set timeLimit; and a valid limit still leads on to the missing-file check when no lesson is named.